The balances step (Rec_Ostatok) rewrites the run's shared period texts to bare years, and it does so even when that step is switched off. Every step that follows then reads years in place of dates until the journal step resets them. Steps in one run should all see the same period as it was armed from the date pickers. A step's output should not depend on which other steps ran before it.

Right now Rec_Ostatok formats periodFrom and periodTo as short dates and slices years and months out of the text by position. It then calls setPeriodTexts with the two years, and it does this before the switch gate, so it happens whether or not Ostatok is enabled. Rec_GL_Book later writes the dates back. That makes periodStart and periodEnd a mutable value threaded through the steps, and every RunState implementation has to store it: the run context, the form, and StepAlone. I'm replacing all five period accessors with a single immutable Period taken when the run is armed. Ostatok then asks that Period for its start and end year and month, and GL_Book asks it for its start and end text. Nothing writes the period any more.

I could keep setPeriodTexts and just move the call after the gate. I'm not doing that, because the ordering coupling would still be there. With no setter the coupling can't come back. The year and month extraction has to match the old slicing of shortDate. That slicing assumes a fixed dd.MM.yyyy layout, so the Period helpers should probably rely on the same format. RunRequest, RunContext's outbox and StepAlone all lose their period-text fields, and any code that still calls periodStart or periodEnd needs a look. A test should run a step after Ostatok, with Ostatok both on and off, and check that it still sees full dates. It should also check the years and months Ostatok uses for a period that spans two years.